Spreadsheet files can now be opened for import, but the import preview dialog still treats every table as delimited text. It has no way to pick which sheet of a workbook to import, so only one sheet is ever offered. It offers a decimal-mark choice that means nothing for cells stored as numbers. It numbers the columns 1, 2, 3 where the user expects the spreadsheet's letters. It also describes the format in terms of separators and lines. The preview should let the user choose among a workbook's sheets by name and should describe a sheet in spreadsheet terms, so that what the user sees matches the file they opened.

Today the dialog builds its form from layout, column and decimal-mark choices plus a Format label. showFirstRows heads each column with QString::number(j + 1). showGroups always describes the table as "One column; first line …" or "Cells separated by …; first line …", using the preview's separatorName. That is correct for pasted cells and text files. The file import path now also builds an ImportPreview from a workbook, though. It calls setSheets with every sheet's name and text and the index of the first sheet that holds cells. The dialog knows nothing about that, so a user with a multi-sheet file sees one sheet with no way to reach the others.

I'll add a SheetChoice combo box next to the other choices, give it an accessible name, and add it to the form only when preview.sheets().size() is above one. A single-sheet workbook needs no choice, and a text file has no sheets at all. The combo lists sheet names in order and starts at preview.sheet(), so it agrees with the sheet the importer picked. I connect it after fillChoices and showFirstRows, as the other combos are, so filling it doesn't fire a change while the dialog is being built.

When the sheet changes I call m_preview.setSheet with the new index. The model swaps texts, re-surveys and chooses defaults afresh. The dialog then has to redo everything that depends on the survey: fillChoices for the layout and columns, showFirstRows for the grid, and showGroups for the outcome. I considered routing this through optionsChanged. That only pushes the current combo values into the preview, and those values are meaningless for a different table. So a separate sheetChanged slot that rebuilds from the model is the right shape. It also matches the header comment that a chosen sheet is read with the choices a new preview would offer.

Whether I'm looking at a spreadsheet is decided by preview.sheets().empty(). This is true even for a single-sheet workbook, because setSheets stores the list regardless of its size. On that test the decimal-mark row is hidden with setRowVisible, since a sheet's numbers are already numbers. The column headings switch to columnLetters(j + 1) from SheetTable, which needs the new include. I need to confirm that columnLetters takes a 1-based index, so that 1 gives "A". The Format text becomes "First row holds values.", "First row names the column." or "First row names the columns.", chosen on the same header and oneColumn conditions as before. The text-file wording stays exactly as it is.

Edge cases: a workbook whose other sheets are empty can still be chosen from the list. The preview should then show no rows and no groups rather than crash, and that depends on surveyTable handling empty text; this still needs checking. The first-rows grid is still capped at 50 columns. The Pairs layout is refused when the preview is not from a file. A workbook preview is built with fromFile false, so Pairs probably won't be offered, which I'll leave as it is.

A test should open a two-sheet workbook preview and check several things. The Sheet row appears and starts on the chosen sheet. Switching it changes the first rows, the column choices and the groups. Headings read A, B, C. The decimal-mark row is hidden. The Format text uses the row wording. A single-sheet workbook shows no Sheet row but still hides the decimal mark, and a text file keeps its numeric headings and separator text.